The free-space wipe leaves some old data behind. When it runs as root on ext4, the blocks the file system keeps in its reserved pool are never overwritten. If an earlier run was killed, its filler files stay in the drive's root and can take up the space the new run should measure. The user is not told when part of the free space stayed unwritten. Errors other than a full disk are not clearly reported as a failure for the drive. The wanted result is that every free block gets written where possible. Where some cannot be, the user should learn how many MiB stayed unwritten and why.

Right now FillFreeSpace opens the first filler file and passes any error from it to the error box. It then keeps writing until the disk is full and deletes every filler file it made whatever ends the phase. FillerFileName is declared in this header and only used inside the implementation. The reserve is never touched, so ext4's reserved blocks keep whatever deleted data they hold. Leftover fillers from a killed run are not removed before the space is measured. I want the filling moved into a new FillWithFillerFiles that returns false on Cancel. FillFreeSpace can then own setup and teardown. It lowers the reserve with a scoped LoweredReserve, records the IoError text if lowering fails, and asks how many free bytes stay out of reach. After the files are deleted it puts the pool back, and only then shows the "stayed unwritten" message, because that message waits for the user. The message goes out only when the filling really finished and some bytes stayed out of reach, rounded up to MiB.

FillerFileName leaves this header, probably for disk/FillerFiles.h, which the leftover-deletion step will likely also use. Every other caller of FillerFileName needs checking. The status text becomes whole megabytes written rather than a chunk count. Tests should check several things: the reserve reads "0" during filling and comes back afterwards, a deleted file's marker does not survive on the disk, no filler files are left behind, and the megabyte count is right on tmpfs.